When kiv runs on a terminal that is not its controlling terminal, for example under setsid, it never counts itself as in the foreground. So it never sets modes or writes sequences there. Also, a title set or taken back while kiv was in the background is not restored when it returns to the foreground, and cursor-position queries sent from the background have their replies read by the shell as typed input. Kiv should behave properly in all three cases.

Today foreground_q asks tcgetpgrp for the terminal's foreground group and compares it with getpgrp, treating -1 as "not foreground". On a terminal that is not our controlling terminal, tcgetpgrp fails with ENOTTY, so kiv waits forever for a foreground that cannot come. I want to treat ENOTTY as held: nobody can stop us there, so we act as a foreground process would. Any other error still means "not foreground". The function is documented as async-signal-safe and may run in a handler, so I save errno before the call and restore it after. That keeps the interrupted code's errno intact.

In terminal_state_move, once we are back in the foreground, the title may have been set, or undone by a stop, while we were away. So if g_title_pushed is clear, I call write_title before writing the mode differences. Elsewhere, ask_position and cursor_column should not send the position query unless terminal_state_foreground_q is true. A test should cover a setsid terminal counting as foreground, errno being unchanged afterwards, and the title coming back after a stop and continue.